The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and many lines run well past a sensible width. This makes diffs noisy and the code harder to read. I want one uniform style applied everywhere, including this meter header, with no change in behaviour.

In the `VirtualMeter` header, `public:` and `private:` start at column zero. The trailing comment on `taken` in `Reply` is one column out of line with the one on `readyAtMs`. The `Flash(int mode)` accessor is a single line that runs well past the project's line width. Neighbouring files have the same problems: long loops with one-line bodies, long initialisers and calls, and short out-of-class functions squeezed onto one line. Fixing this by hand would only drift again. So I'll run one formatter configuration over the whole tree rather than patching spots.

The rules I'm settling on:
- indent access specifiers by two spaces
- align trailing comments
- wrap at the line width
- keep short inline member functions such as `Settings()` on one line, but expand out-of-class ones like `SetDefaultKind` or `CString::Mid(int)`
- put a file's own header first in its include block, which probably explains the `visa.h` move in the test

Everything here is whitespace and include order, so nothing should behave differently. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.